The test CommandLineNamesTheConfigurationFile checks that vtbot falls back to "vtbot.ini" in the working directory. Today it runs in whatever directory the test binary starts in. A stray vtbot.ini there breaks it, and the test can leave or touch files outside its own sandbox. The test should run inside the test's own folder and leave the process's directory as it found it.

Today the test asserts that "vtbot.ini" does not exist and then runs several command lines, including {"vtbot", a}, which should resolve to the default name "vtbot.ini". That name is relative, so it resolves against the process's current directory, which is wherever the runner was launched. The test then depends on the state of that directory: the existence check can fail because of an unrelated file, and anything written under the default name lands outside the per-test area that world.dir provides.

I plan to switch into world.dir.file("") for the duration of the test. I use a small local RAII struct so the previous std::filesystem::current_path is restored in its destructor, even when an ASSERT returns early. Otherwise later tests would inherit the directory. I could instead make the expected path absolute, but then the test would stop checking that the default is looked up relative to the working directory, which is the behaviour under test. The guard has to be in place before the ASSERT_FALSE on "vtbot.ini" so the check applies to the sandbox. Only this test needs the change. The unrelated comment tweak elsewhere does not interact with it.